When I right-click a column title in the grid view, the commands in that popup act on the column of whichever cell happens to be current, not on the column I clicked. They should act on the clicked column so that sorting or fitting from a title does what the user expects.

Right now onContextMenu opens IDM_COLUMN_POPUP for any right-click on row 0 except the corner cell. The commands it triggers, probably SortCurrentColumn and the fit handlers, get their target from CurrentColumn(). That function only looks at currentCell() and returns its column when the cell is a data cell, otherwise 0. A right-click on a title apparently leaves the current cell where it was, so the menu works on the wrong column, or on nothing when no data cell is current. I could move the current cell to the clicked column. That would shift the selection and the row as a side effect, so I won't.

Instead I'll add a member, m_nPopupColumn, and set it to the clicked column while DoPopUpMenu runs. CurrentColumn() returns it whenever it is positive. I'll restore the old value with std::exchange rather than writing 0, so the value is still right if menus nest or the call comes back into this path. This relies on the menu's commands being dispatched before DoPopUpMenu returns, which still needs checking. Keyboard and toolbar invocations keep using the current cell. The corner cell and data-cell popups are unchanged. A test should right-click the title of column 3 with a cell in column 1 current, sort, and check that column 3 is the one sorted. It should also check that afterwards CurrentColumn() reports the current cell's column again.